When nothing else is running, the engine still waits for the heap to grow by the full growth bound before it reloads a grown document. Idle time costs nothing, so it should reload sooner then. The bind test's growth cases must match that smaller idle threshold.

Today EngineJobHandlers::nothing_waits asks growth_.due with only the heap reading. The bind test therefore puts its "grown past the bound" case at ENGINE_GROWTH_BOUND + 1, which triggers a second FPDF_LoadCustomDocument, and its "grown to the bound" case exactly at ENGINE_GROWTH_BOUND, which does not. The handler will now pass an idle flag, true when the search is not runnable. EngineGrowth's own test shows idle uses a quarter of the bound: with a bound of 10, a growth of 3 is due and 2 is not. So in this test, where nothing else runs, the edge moves to ENGINE_GROWTH_BOUND / 4.

I retarget the two edge cases to ENGINE_GROWTH_BOUND / 4 + 1, expecting 2 loads, and ENGINE_GROWTH_BOUND / 4, expecting 1 load. A comment states that the idle share applies. The other cases use ENGINE_GROWTH_BOUND * 4, which is past either threshold, so they stay as they are: too few jobs, a password, and a changed file.